The shared header for script compaction and the statement translator declares `qc::TokenKind` and `qc::Token`. The dialect's lexer defines its own `Token` and `TokenKind`, so the two cannot be built into one program. Both token vocabularies need to coexist in a single binary.

Today this header defines an enum named TokenKind in namespace qc, with codes 0 to 12 such as kUnknown and kCommand. It also defines a small struct Token that holds an int kind and a wstring text. The dialect lexer in translator/source/lexer.h has its own Token and TokenKind. Linking both into one program therefore gives two definitions of the same names. I rename the enum to ScriptTokenKind and drop the Token struct from this header. A comment will record why these names must not be defined twice. The enumerators keep their names and values, and the enum is still unscoped with an int base, so code that uses kCommand and the others, or passes kinds as int to kindTag, still compiles.

Code in compaction or the translator that uses qc::Token, or spells out TokenKind, still needs checking. Those places probably have to move to the lexer's Token or to a local pair type. A test should build both headers together and confirm kindTag still maps each code to its tag and returns empty outside 0..12.